Typed or pasted text in a cell, a field or the Multiply By question is read as a word of a file is read. So a station label such as "12-3" or a typo like "1.5+3" or "1q5" becomes a number. These inputs should be refused. A field should take exactly what the toolkit's own text-to-number conversion takes, and as the same value.

Today numberOfText hands its text to the outside-number reader in base/outside_number.h. That reader keeps the Fortran file forms, so it reads "1.5+3" as 1500 and "1.5Q2" as 150. The toolkit's own conversion, through parseReal, accepts less. Its local exponentMarker looks for an exponent letter. Failing that, it takes a '+' or '-' only when the word has at least four characters and the sign sits three characters before the end, as in "2.5-003". The two rules disagree, so a field accepts text that StrToReal or TextToRealSingle would not read the same way. "2.5D-2" also has to be no number where HELD is single.

I can't loosen or tighten readOutsideReal itself, because file words must keep the Fortran forms. Instead I move the marker rule into the outside-number module as a typed-text exponent locator. I have parseReal call it, and I read typed text with it, so the rule is written once. The header comment of numberOfText needs to name the new refusals. A unit test should check a table of texts against TextToDoubleChecked, against numberOfText with single, and against StrToReal and TextToRealSingle giving the same value. It should also check that readOutsideReal still reads "1.5+3" and "1.5Q2". The expected paste counts for "no number" versus "beyond what their cells hold" will shift, and a program test should cover cells, fields and pastes alike.